Each control-file test suite (eval, dict, coll, proc) repeats the same hand-written "no file present" check before walking its data cases. Several suites also pin trace listings and banner text line by line in C++. This is duplicated and brittle. The missing-file expectation should live with the shared file-case run, and the eval suite should stop carrying its own listing test.

Today `RefusesBadFilesWithTheirMessages` in the eval suite calls `run(parse_eval, &rc)` with no file in place. It expects no captured lines, since only the search's warning appears, and an rc of 1. Only then does it call `check_file_cases("eval", "eval", parse_eval, setup)`. The dict, coll and proc suites copy those three lines. `ListedWithTheirCursors` sets `tracing.trace_something`, captures `show_curs()`, and matches the PSC0245/0250/0251 lines against a hard-coded list of operators and values. That ties the test to exact trace formatting.

I want `check_file_cases` to take the return code expected when no file exists. It would then run that empty-file check itself, so each suite passes 1 and drops the copy. The helper lives elsewhere and has to change to match. I need to confirm it runs the no-file case in a clean state, and how that fits with the setup callback, here `make_cursors()`. Suites that do more afterwards probably need a reset; the coll suite does, with `restart()`. I am dropping `ListedWithTheirCursors` outright. The test should still pin that a missing file gives rc 1 and no output beyond the warning.